Saving a file, whether settings, hot keys, the envelope, the stored WAV format, desktop entries or a saved or processed sound, writes a temporary file and renames it over the target. Nothing is flushed to disk, so after a crash or power loss the target can be empty or half-written. Replacing also drops the old file's permissions, turns a symbolic link into a plain file, and fails when the target's name is too long for the suffix. After a crash, each target should hold either the whole old file or the whole new one. Permissions and links should be kept, and long names should work.

Every save follows the same steps today. A caller asks TemporarySibling for a name: the path plus ".part-", the process id and a counter from a plain static unsigned. It opens that name with File::Mode::kCreate, writes, and calls RenameFile, which is just std::rename. On any failure it removes the temporary file. The pattern is copied into the envelope, registry, desktop entry, stored format and hot key saves, and in a looser form into the two WAV paths. The copies differ slightly. SaveStoredWavFormat, for example, never checks IsOpen before writing.

The main gap is durability. No caller syncs the file before the rename, and no caller syncs the folder after it. The rename can reach the disk before the data does, which is how an empty or truncated target can survive a crash. There are three smaller problems. The new file is created fresh, so a replaced file loses its mode. If the target is a symbolic link, renaming over it replaces the link instead of the file it points to. And a target name near the length limit leaves no room for the suffix, so creating the temporary file fails. The counter is also not atomic, even though saves can probably run from more than one thread.

I could add an fsync to each copy, but that repeats the same fix in many places. It would also leave the cleanup resting on every caller remembering it. Instead I'll build an owning class, ReplacingFile. Its constructor creates the temporary file. Commit() syncs the file, renames it and syncs the folder. Its destructor calls Discard(), so a failure, a cancel or an exception all remove the temporary file without touching the target. A new File::Sync retries fsync on EINTR. The WAV writers open their output by path, so the class exposes temporary_path(). Those writers may reopen and truncate it, and because they write to the same file, a single sync at commit time covers their data. For the byte and text callers, a ReplaceFileContents helper (with a string_view overload) turns each save into one line. RenameFile and TemporarySibling then have no users left and can go.

Details in the constructor and Commit:
- The temporary file is opened with O_CREAT | O_EXCL and mode 0666, so it never reuses or truncates someone else's file. On EEXIST I bump an atomic counter and try again, up to 100 attempts. On ENAMETOOLONG I fall back to the folder plus the bare suffix.
- For a symbolic link, lstat detects it and realpath resolves it. If realpath fails, the link path stays the target.
- If the old target is a regular file, I record its permission bits. I apply them with fchmod only at commit, because a read-only mode set at creation would stop the WAV writers from reopening the file by path.
- FolderOf returns "." for a bare name and "/" for a file at the root.
- Some file systems refuse to sync a folder. By then the rename has already happened, so that sync is best effort and its failure does not fail the commit.
- If the sync or the rename fails, Commit discards the temporary file and returns false, and any later call also returns false.

The callers' behaviour otherwise carries over. SaveSourceAsWav now returns a non-done result directly, and a failed commit becomes kFailed. StreamEffect keeps its cancel and failure messages. If the temporary file could not be created, temporary_path() is empty, so the writer's own open fails and that path reports the error as before.

Tests should check the following:
- A ReplacingFile destroyed without a commit leaves the old contents in place and no ".part-" file behind.
- A successful commit replaces the contents and keeps the old file's permissions, including a read-only mode.
- A new file gets 0666 less the umask.
- Replacing through a symbolic link leaves the link a link and changes the file it points to.
- A target whose name is near the length limit can still be written.
- A missing folder makes IsOpen false, and ReplaceFileContents returns false.